The cut and manual-control commands each keep their own list of exit codes, and the lists disagree. "Refused" means 2 in one and 5 in the other, and 2 also means "bad argument" in manual control. Scripts need one consistent set of exit codes across commands.

Each command source has a private `ExitCode` enum in an anonymous namespace. In the cut command, `kExitRefused` is 2, with `kExitStartFailed` at 5 and `kExitRunFailed` at 6. In manual control, `kExitBadArgument` is 2 and `kExitRefused` is 5. So the same name carries different numbers, and the same number carries different meanings. Nothing keeps the lists aligned, so they drift apart. I will move one enum into a shared header under `cli/` that both commands include, so every value is defined once. Renumbering in place would only fix things until the next edit.

Manual control's refusal of a move currently returns `kExitRefused`, which is 5. In the shared list, 2 is refused. Keeping `kExitRefused` there would silently turn that exit into 2, which collides with bad-argument. Refusal after setup is really a start failure, so I will return `kExitStartFailed` instead, which probably stays at 5. Manual control's `kExitBadArgument` still needs a home in the shared list, and I need to check that it does not clash with any other value. Tests should pin down that the cut command's codes keep their current numbers, and that a manual move refused by the window still exits with 5.